When a KTString is rebuilt with text that needs the same capacity it already has, the text is copied in place and its length is then found with the library's strnlen. The texts in a save file are short, so this library call costs more to start than the scan itself takes. Loading a save file runs through this path often. The in-place rebuild should find the length faster and give the same result.

Today rebuild, when the capacity worked out by capacityFor(len) matches capacity_, memmoves len bytes from p into buffer_, writes a terminating zero at buffer_[len], and then calls ::strnlen on the buffer, limited to len, to set length_. For the short strings typical of a save file, most of the time probably goes into that library call's setup rather than the scan. I'll write a small local scan instead. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. It uses the usual (word − 0x01…) & ~word & 0x80… test to stop at the first word that holds a zero byte, then finishes byte by byte, never going past n. The memcpy reads only while i + 8 <= n, so it never touches bytes beyond len. The result matches strnlen: the index of the first zero, or n if there is none. The zero-byte test can give a false positive only for bytes above the first real zero, so breaking early stays correct.

The scan has to be done on p before the memmove, as the comment says, and the result must be the same as scanning after, since memmove copies bytes exactly. len <= 0 gives 0, as the old code effectively did. Tests should check: an embedded NUL at position 0, at 7, 8 and 9, at len−1, no NUL at all, lengths under 8, and p pointing inside buffer_ itself.